At start-up kelvora uses its workspace folder (kvltemp in its cache) without checking it. If that folder belongs to another user or has loose permissions, or the cache folder is a file or read-only, it should refuse: exit with status 1, name the folder on stderr without saying another copy is "already running", and leave the folder alone. Separately, SIGTERM should end the program even when some workspace files cannot be deleted. It should ask nothing and report those files in one line. These behaviours need start-up tests that guard them.

The lifecycle tests cover three cases today: a clean start and exit, and leftovers of a crash being cleared. The crash test builds kvltemp with create_directories, which leaves whatever mode the umask gives, writes gf7.kvl, starts kelvora and expects the file to go. Nothing tests what happens when the workspace folder or the cache folder above it is unusable, or when closing cannot delete everything. Once the program insists on a 0700 folder it owns, that crash test would itself be refused. So it first has to set the folder to owner_all with replace, matching what our own runs leave behind. The Workspace unit test for crashed leftovers needs the same step.

For the refusals I want one parameterized test, not four copies. Each case carries a name, a prepare callback that shapes the cache and root, a piece of the expected stderr message, and a needsRoot flag. The callback is a std::function, so the file needs <functional>. The shared body runs the program and expects exit status 1. It checks that the log contains the case's message and does not contain "already running", because a refusal must not be mistaken for the single-instance lock. If root is still a directory, gf1.kvl must still be in it: a folder that is not ours is left alone, not cleared as crash leftovers. Afterwards the test adds owner_all back onto the cache folder, ignoring errors, so TempDir can delete it in the read-only case.

The cases are these. ForeignOwner chowns the folder to uid 12345, which only root can do, so it is skipped for other users. WrongMode uses 0755 and expects the text "has permissions 0755 instead of 0700". CacheFolderIsAFile writes a plain file where the kelvora folder should be and expects "cannot be used: it is not a folder". ReadOnlyCacheFolder gives the cache folder owner read and exec only and expects "is read-only". I match message fragments that begin with the folder's own name and the closing quote after it. That pins that the path is named without tying the test to the temp directory.

The SIGTERM test needs files the program really cannot delete. As a normal user that is easy: after the workspace appears, I create a locked subfolder with three .kvl files and drop its write bit. Root can delete anything, so in that case StartKelvora must run the program as another user. I give it an optional uid. The child calls setgid before setuid, since after setuid it could no longer change its group, and it exits with 126 if either call fails, so that is told apart from the 127 of a failed exec. For the root case I use 65534. I chown the cache to that user and open the temp directory to 0755 so it can reach its cache. The files in locked are then root's and cannot be removed by the program.

I wait for the workspace to appear and then sleep half a second, so the signal lands after the window has finished starting rather than during start-up. The test expects exit status 0. "Could NOT delete" must appear exactly once, so there is a single line and no prompt or per-file spam, together with "and 2 other files". That count follows from three files with one named. At the end I restore owner_all on locked so the temp directory can be removed.

The start-up tests go through the real binary rather than the Workspace class because the exit status and the stderr wording are what a user sees. Pinning them there catches a check that is present in the class but never reached at start-up.